When the game-host link asks for the game host to start, it starts a background thread that launches the host process. That thread is detached: nothing owns it, and nothing stops the frame from ending while the process is still being created. A thread left running into the frame's shutdown is hard to reason about and can outlive the frame's objects. The start of the host should belong to the link object. When the frame ends, it should give a start that is under way a short, bounded time to finish.

Right now `GameHostLink::Start` forwards to a free function, `StartGameHost`. That function calls `fw::StartThread` with a lambda that copies `frame` and `gameUrl`, builds the command line, and runs `fw::StartCommandLine`. Nobody keeps a handle to that thread. Its end is never joined or waited on, so the frame can tear down while the launch is still under way. The other workers are being moved onto an owned `fw::Thread` that takes a `fw::StopSignal`. Among these are the cache cleaner and the signature verifier, which now call `Start`, `Join` and `JoinOrLeave`. The game-host starter is one of the last detached users, so I'll give the link a member thread, `m_starter`, and drop the free `StartGameHost` and the `framework/Thread.h` include. The member's type probably comes through the link's header, so that header needs a look.

A process's creation cannot be broken off, so the stop signal is of no use inside the lambda, and I'll ignore it. The real question is how long the destructor waits. The frame's end never waited for the starter before. Joining forever would add an unbounded new wait to shutdown, and leaving at once would change nothing. A bounded `JoinOrLeave` of 1000 ms in `~GameHostLink` is the middle ground. If the start is still running after that, the worker is left to finish on its own. That is safe because the lambda holds its own copies of `frame` and `gameUrl` and never touches the link.

Some edge cases need a look. The first is whether `Start` can be called twice on the same link, and what `fw::Thread::Start` does when a worker is already running. The second is that a failed command line still just means no host. A test should pin down three things: destroying a link right after `Start` returns within about the limit, a link whose start has finished destroys without waiting, and the host still launches with the same command line.